A user's own picture whose height is not a whole number of frames is refused twice: once when the pictures folder is read at start-up, and again when each sprite loads. The second check in the sprite loader adds nothing, and its documentation and the tests around it describe that duplicate. I want the refusal to live in one place only, the folder reading that ends start-up before the display is taken. The sprite's documented failures and the tests should say only what the sprite itself still checks, so future changes to the rule touch a single spot.

Today CSprite::ReadPicture handles a user's picture in two steps. First it checks m_frameCount against 1 and MAX_FRAMES. Then, if the picture is the user's own, it throws a CFatalError when own->picture->Height() % m_frameCount is non-zero, with the message "its height of N pixels is not a whole number of M frames". Otherwise it hands back the picture. The comment beside that branch contrasts this with a built-in strip, which keeps its truncated frames. The header comment on Load lists this refusal among the errors it throws.

The start-up tests already expect this same message from a refused picture, for ball-4.png at 9 pixels and ball.png at 31 pixels. They expect it before the display is taken, so the folder reading must already refuse these pictures. That makes the check in ReadPicture a second copy of one rule. If the two copies ever drift apart, the same file could pass one and fail the other. I want the folder reading to be the only owner of the rule. Before I drop the sprite's copy, I still need to confirm that it really covers every case, including pictures with no count in their name.

The fix is to have ReadPicture return own->picture at once when it is present. A short comment there will say the frames were checked whole when the folder was read. The m_frameCount range check stays above it unchanged, and the frame-smaller-than-1×1 refusal stays wherever it lives in Load. I considered keeping the check in the sprite as a guard and dropping the folder one instead. But then a bad picture would surface only after the display is taken, which is worse for the user. The folder check is the earlier one, and it is the one the start-up test relies on.

The Load doc comment has to lose the clause about a user's picture not being a whole number of frames high. It will then list only a missing picture, a frame count outside 1..50, and a frame smaller than 1 × 1. In the start-up test table I'll drop the paddle.bmp case at 29 pixels. It repeats the shape of the ball.png 31-pixel case, which remains. Whether the paddle's default count is checked the same way at folder time is something I should look at rather than assume.

This test file has two cases to drop. AHeightThatIsNotAWholeNumberOfFramesIsRefused drives the refusal through the sprite path and names the sprite-side message, so it goes with the check. UserPicturesStandInForTheBuiltInOnesWithTheirFrameCounts also goes. It mostly covers substitution and rescaling, which the start-up tests probably cover as well, though I should check that nothing unique in it is lost. That includes the red frame 2 and FrameSurface(5) returning nullptr. The file's header comment is then narrowed to what remains: frames too small for the mode refused at load, the opaque background, and the ball keyed by its transparent pixels.

What still needs pinning down stays in the remaining tests. Bad heights must be refused at start-up with the exact message, before the display is taken. At 16 × 11 the ball's 30 frames must still be refused as smaller than 1x1, and at 16 × 12 accepted. A built-in strip must still load as before, since its branch is untouched.